The scripted prompt handler used in tests has no way to simulate something happening while a confirmation question is open, such as another PC saving or deleting the same record. Tests need to trigger such concurrent changes mid-question so that delete and edit flows can be checked against them.

Today ScriptedPrompts::box records every prompt. For anything that is not a Question it returns Ok. For a Question it takes the next queued answer, Yes when the queue is empty, and resolves Enter to the box's default button. Nothing can run between the question appearing and its answer. So a test cannot put a change by another user into that window. The master-record deletions are moving to a shared RecordEdit::Deletion description, and what they do when the record changes under an open confirmation probably needs testing.

I'll add a std::function<void()> whileAsking member. It fires only for questions, before the answer is dequeued, and only once. Calling it through std::exchange clears the member before the callback runs, so a callback that itself raises a question does not fire again. clear() resets it. A test should check that it fires once, only on a question, and before that question's answer is used.